The windowed viewer gives no way to see what is playing: which renderer is on screen, the music time and length, frame time, pause state, or effect-reload errors. We want a status bar drawn over the window. It must never reach headless renders or captured frames.

Right now SdlContext::swapBuffers only calls SDL_GL_SwapWindow, so nothing gets a chance to draw between the back buffer landing on the window and the swap. The viewer needs that moment to draw its status bar. So I keep one process-wide std::function overlay, reached through a function-local static and set with setWindowOverlay. swapBuffers calls it with the drawable size when it is non-empty. Hooking swapBuffers, not the device's present path, keeps the bar out of every frame that is rendered or captured. Headless devices are expected never to call it, though I should confirm that in GlBackend.

The overlay wants plain OpenGL conventions, but the device has changed clip control and front face and may have an offscreen framebuffer bound. Before the call I bind framebuffer 0 and reset glClipControl to lower-left with depth -1 to 1, and glFrontFace to CCW. After it I clear stateOwner so the device rebuilds its state on the next draw instead of trusting stale cached state. Show.cpp installs the overlay and clears it with an empty function on exit. A test should check that an empty overlay leaves swap behaviour as it was, and that headless presented images never contain overlay pixels.